The tray code reads and saves options through the process-wide global accessors. It cannot be given a particular options store, so it is hard to test on its own or to run against anything but the one global record. The tray should work on whatever options store it is handed when it starts. It should behave the same way as it does today.

This file is the tray backend that only records what it would show. It reaches the global options directly. UpdateMenu calls SaveProgramOptions and then GetProgramOptions to refresh poMarked. PopupBalloon builds its text from GetProgramOptions. InitWinSysTray only logs. The options record is turning into an OptionsStore class, and the free functions now just forward to Options(). I want the tray to stop depending on that singleton. InitWinSysTray will take an OptionsStore& and register it through nbtray::SetTrayOptions. Every read and save in the tray then goes through nbtray::TrayOptions(). The shared tray logic in RunCommand uses the same accessor, so the Windows backend and this one must both change their InitWinSysTray signature together. Callers of InitWinSysTray need a look too.

The edge case is order. TrayOptions dereferences an atomic pointer that starts as null. So InitWinSysTray has to run before the tray thread, the menu or the balloon touch it, and the store must outlive the tray. A test should pass a private store to InitWinSysTray and change an option through RunCommand. It should then check that poMarked and the balloon text reflect that store and not the global one.